The in-process MemoryCache serializes every call behind a single lock, and every call also sweeps the whole map for expired entries while holding it. Under many request threads, the default cache becomes a point of contention. The device cache already avoids this by spreading keys over independently locked shards, but that logic exists only inside the device cache. The default cache should scale the same way for large bounds, while small caches keep one exact least-recently-used order. Both caches should share one implementation of bounds, LRU eviction and expiry, rather than keeping two that can drift apart.

Today every MemoryCache operation goes through one std::mutex in Impl. Under that lock, get, put, erase and delete_many first call entries.purge(clock()) and then act on one LruMap<Value>. Even size() and bytes() take the same lock. Impl also owns the clock: the MemoryCache constructor replaces an empty clock with steady_seconds, and Caches::Caches does the same before it hands the clock to make_cache. DeviceCache solves the same contention problem with its own machinery. It has shard_count, which gives a single shard for small bounds and at most 32 for large ones. It divides max_entries and max_bytes across the shards. Its shard() helper opportunistically purges another shard with try_to_lock, so that expired entries in keys nobody asks for still get freed.

The cause, then, is a single global lock plus a full purge on every call. I could copy DeviceCache's shard struct into MemoryCache, but that would leave two copies of the shard-count formula, the bound splitting and the sweep to keep in step. Instead I'll lift that bookkeeping into lru.h as a ShardedLru<T>. It owns the shards, the clock and the sweep. It exposes a with(key, fn) that locks the key's shard, purges it at the current time, and calls fn with the shard and that time. Both caches then become thin users of it. DeviceCache's Shard struct, its shard() helper and shard_count all go away, along with its clock_ member. MemoryCache drops its mutex and clock.

Because the clock now lives in the wrapper, the expiry for put has to be computed from the time that with() hands in. So Impl::put takes an optional timeout rather than an absolute expiry, and uses now + timeout, or kNever when the timeout is absent. set_forever passes nullopt. The empty-clock defaulting also moves: the MemoryCache constructor and Caches::Caches stop substituting steady_seconds. ShardedLru therefore must treat an empty Clock as steady_seconds itself. I need to confirm that it does, and that make_cache passes the clock straight through.

There are some semantic shifts to accept knowingly. delete_many becomes a loop over erase, so it is no longer one atomic step across keys. A concurrent reader could see some keys gone and others not. I think that is fine for a cache. size() and bytes() become sums over shards, each shard read separately, rather than one consistent snapshot. The LRU order is exact only within a shard. The interface comment should say so: a large cache keeps that order per shard of its keys. Small bounds still get one shard and the same order as before. The promise that expired entries are freed by the next call of any kind now rests on the wrapper's sweep of other shards. That sweep is skipped when the other shard's lock is busy, and calls like size() may not sweep at all. The comment's wording deserves a second look against what the wrapper actually does.

Also to check: DeviceCache's header comment should point to the shared bookkeeping. The includes for mutex, algorithm and ordered_dict drop from device_cache.cpp. The mutex include drops from cache.cpp too.

Tests should pin several things. A small MemoryCache evicts in exact least-recently-used order by entries and by bytes. An entry set with a timeout expires against an injected fake clock. A cache built with no clock still works. An expired entry under one key is freed by a call on a different key, at least for the single-shard case. size() and bytes() report totals across shards for a large cache. delete_many removes every listed key. Concurrent get and set from several threads on a large cache should complete without lost entries beyond what the bounds evict.